Writing attributes through the Fast Infoset writer costs more per attribute than it should. Even a repeated attribute name at the same position of the same element pays for a full out-of-line lookup and encode call. Attribute-heavy documents should get cheaper with byte-identical output.

Today WriteAttribute calls AttributeNameIndex, which always goes out of line into the encoder's FindAttributeName, and then calls the private EncodeAttribute helper, which diverts into m_attributeOctets and emits the name index and value. The per-element, per-position hints in m_attributeHints exist, but checking them costs a call every time. I want the common case, a hint that holds the name, checked inline. It only applies when m_localIsUtf8 is set and m_attributeCount is below kHintPositions, and it uses a static HintedIndex that returns 0 on a miss. Everything else goes to an out-of-line LookUpAttributeName that keeps the current behaviour. EncodeAttribute gets folded into WriteAttribute, so its declaration goes from the header.

On the encoder side, I plan to inline Pack, FindOrAdd's fast path and AttributeValue. The empty value writes 0xFF directly. A value whose local length reaches kLiteralLengthLimit stays literal. The slow cases probably move to an out-of-line FindOrAddOther: long strings, and a table that is empty, full or due to grow. Tests should pin byte-identical output for repeated and changed attribute names, for more attributes than kHintPositions, for a non-UTF-8 local encoding, for empty values, and for values crossing the literal limit.